The main window keeps its device-arrival notification registration as a raw handle and has to unregister it by hand in two places: its destructor and the close handler. That duplicated cleanup is easy to get wrong. The registration should release itself when the window goes away or is reset, matching how other Windows handles are already owned.

Right now MainWindow_CL holds deviceNotify_ as a plain HDEVNOTIFY. OnInitDialog assigns it from RegisterDeviceNotificationW. WM_CLOSE checks it, calls UnregisterDeviceNotification and nulls it. A user-declared destructor repeats that check. The two paths must stay in step, and the nulling in WM_CLOSE is all that keeps the destructor from unregistering twice. The handles header already has a UniqueAny_CL template with deleters for modules, fonts, GDI objects and menus. Adding an alias bound to UnregisterDeviceNotification fits that pattern better than a one-off wrapper.

Once the member is that owning type, the destructor has nothing to do and goes away, and the class header needs to include the handles header. OnInitDialog stores the result through reset(), and WM_CLOSE simply calls reset(), which probably ignores a null handle just as the old checks did. If registration fails and returns null, nothing is freed. A test should check that closing the window unregisters exactly once and that destroying it afterwards does not unregister again.